Saving and loading a game has no user-facing messages. When a save is attempted outside the bet phase, or a save file cannot be written, read or understood, players need a clear explanation, in English and German, that tells them what happened and what state the game and the file are in.

The message catalogue maps every Msg key to one text. A static_assert checks that kEntries has exactly kMsgCount entries, and a matching kKeyNames table has the same check. Today the keys stop at MsgScoreServerBusy, so there is nothing to say about saving. I need four new situations: a save tried outside the moment a player is about to bet, a write failure, a read failure, and a file that is damaged or is not a save. I am adding four separate keys instead of one generic "save failed" text, because the user needs to know different things in each case. After a failed write, an existing file still has its old content. After a failed load, nothing in the game has changed.

The three failure texts end in ": " because the caller probably appends a file name or a reason. I have to add the enum values, the key names and the English and German entries in the same number, or the static_asserts stop the build. A test should check that every key has a text in both languages and that the name table lines up with the enum. It should also check that each of the four save situations shows its own message.